The zip builder tests don't follow the house formatting style that the rest of the test suite is moving to. In this file, function bodies open their brace on the same line as the signature. Several `if` statements put their body on the same line as the condition. Both make the file read differently from its neighbours and show up as noise whenever someone runs the formatter. The file should be brought in line: function braces go on their own line and conditional bodies go on the next line. Test behaviour must not change.

The test class for the zip builder has four test functions: `storesBareNamesDeflated`, `addsToAnExistingArchiveReplacingSameNames`, `failureLeavesTheArchiveUnchanged_data` and `failureLeavesTheArchiveUnchanged`. Each opens its body with a brace on the signature line. The data-driven failure test also packs a series of single-line `if` statements onto one line each. These choose how to break the setup according to the `failure` column ("missing", "folder", "notzip", "nofolder"). They also check the error text and compare the archive bytes before and after the call.

The other test files are being reformatted to the same convention. In the shared test helper, `describe`, `shownBoxes`, `whenModal` and the `Window` constructor get their own-line braces, and its one-line `if` bodies are split. The main window tests get the same treatment. A new layout test file is written in that style from the start. So the need is consistency: this file is one of those still using the old style, and leaving it would make every later formatter run touch it.

I'll do it purely as whitespace and line-break changes, the way a formatter configured for function braces on their own line would produce them. Wrapping the `if` bodies in braces or restructuring the failure branches into a switch is tempting, since the repeated string comparisons suggest it. But that would change structure in what should be a no-op change, and the other files keep brace-less single statements on the next line. So I do the same here. The class declaration keeps its brace on the same line, matching the new layout test's class.

The edge to watch is the ordering inside `failureLeavesTheArchiveUnchanged`. The "notzip" branch overwrites the archive, and "nofolder" repoints `zip.ZipFileName`, before `archiveBefore` is read. Splitting the lines must keep every statement in the same order and under the same condition. The `QVERIFY` for "gone.txt" must stay guarded by the "missing" check. The final `QCOMPARE` of `X.zip` against `before` must stay guarded by `failure != "notzip" && failure != "nofolder"`. An accidental dangling statement here would either cause false failures or silently weaken the check. Nothing outside this file needs to change for it; the other files get their own reformatting.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes: all four data rows of the failure test still see `r.ok` false and an error containing "X.zip was not created". The "missing" row still reports the missing file's name, and the two deflate and replacement tests compare the same entry contents as before. Running the formatter over the file afterwards should produce no further changes.